The steady-mode "warm parse" figure in the benchmark is supposed to show how fast our reader parses bytes that are already in memory. Today each timed step both parses and tears down the model it built, so the number includes freeing. The memory the allocator hands back between rounds can also make later parses fault pages in again. The warm figure should time the parse alone, with freeing kept outside the clock and memory reused across rounds, so it reflects real parse throughput.

Right now a warm parse is a `prepare` that reads the file once and returns a `std::function<void()>`. In the ours binary that lambda builds a `SimpleDxf` on the stack, loads from the captured bytes, and destroys it on return. `Steady` calls the step once untimed, then times each later call, so every sample includes the destructor of the whole model. For a large DXF that teardown is not trivial. It also means the warm number can't be compared against the cold tools' numbers in any clean way.

A closure can't give me separate parse and free phases, so I'm replacing it with a small `WarmParser` interface with `Parse()` and `Release()`. `prepare` then returns a `std::unique_ptr<WarmParser>`. The loop times only `Parse()` and calls `Release()` after the clock stops. The untimed warm-up round now lives inside the loop: it starts at r = -1 and records only when r >= 0, so every round runs the same parse-then-release sequence. On the ours side, `OursWarm` becomes a class that owns the bytes and a `unique_ptr<SimpleDxf>`, and `main` passes a lambda that builds it.

Once freeing happens outside the timer, glibc may trim the heap after each release and return the pages to the kernel. The next parse would then pay for page faults again, which defeats the warm-up. So on glibc I raise `M_TRIM_THRESHOLD` to 1 << 30 before preparing. That needs `<malloc.h>` and a `__GLIBC__` guard so other libcs still build. I also need `<memory>` for `unique_ptr`. Any other warm-parse users of `bench::Main` probably need porting too, and that still needs a look. A check should confirm that timing still excludes the first round and that the median is taken over at least 9 samples.